When a client disconnects partway through a large download from the dev loop's built-in server, the whole command can be killed by a broken-pipe signal rather than the server simply dropping that one connection. The dev loop should survive abandoned downloads and keep serving other clients. Separately, the help text for --bind and --announce-to should say how a loopback server relates to announcements.

The dev loop's run() currently starts the server with the process default for SIGPIPE. A write to a peer that has reset or gone away then raises SIGPIPE and ends the process. The server library is being changed so that its own threads block SIGPIPE before sending file chunks, because sendfile has no MSG_NOSIGNAL. Other writes in this process may still reach a closed peer, though, so as the host I also ignore the signal. I call std::signal(SIGPIPE, SIG_IGN) in run() before StopSignals is built and before any thread exists, which needs <csignal>. The standalone server command and the GUI entry point get the same call.

I ignore the signal at the host rather than relying only on the per-thread block. That covers any write path I haven't checked. The library test still runs with SIG_DFL so that the server stays correct in hosts that don't ignore it. The help wording should match the standalone server command's help: binding to 127.0.0.1 means the server is unannounced unless --announce-to is given. A test should have several clients abandon a large download while another request still gets its answer.